The data-file catalogue is hard to read and maintain. The formatter packs its entries two per line with column padding, so a reader has to scan sideways to match a CSV file to its table key and writer. Adding or removing one kind reflows the neighbouring entries, which makes small changes look large in review. The table should list one kind per line, in the same order and with the same contents, and the project formatter should leave it that way. Nothing about which files are written, or how, should change.

Today `dataFileCatalogue()` holds a function-local static `QList<DataFileKind>` that pairs each CSV file name with a `KVB_` table key and a writer, such as `&TransPLUFTPfile` or one of the `TransStrFTPfileOf<…>` instantiations. The formatter has bin-packed the braced list, so there are two entries per line aligned in columns, with `BAR0UALL.csv` left alone on the last line. A lookup table like this is read by eye, usually to check which writer serves which file. That layout works against that use, and any edit to one entry can shift the padding or the pairing of the others.

The cause is how clang-format treats a braced initializer list of short aggregates: it fills the line width. The trailing comma after the last entry evidently does not stop it here. I could change the project's formatting options, but that would reflow braced lists across the whole code base for one table. That is a far bigger and noisier change than the problem calls for. I could also try to trick the formatter with comments between entries, but that is fragile and clutters the table. Fencing only this declaration with formatter off and on markers is explicit and local. It also tells the next reader that the layout is deliberate.

I put the off marker after the explanatory comment about unwritten kinds, so that comment is still formatted normally. The on marker goes right after the closing brace of the list, so the `return catalogue;` line and the rest of the file stay under the formatter. Inside the fence I write every entry on its own line at the same indentation and keep the trailing comma. The order has to stay exactly as it is: PLU, ING, SPM, ADV, SHP, DEP, MGP, KAS, FLB, SCM, SCS, DAT, OPE, TAX, SCH, PCS, SFK, PAK, BAR. Anything that looks up or iterates the catalogue probably depends on that order or on the pairings, so no entry moves or changes. The template arguments on the string-file writers in particular stay as they are.

Nothing else has to change for this. It is purely a layout change, and the compiled table is identical. The same round of cleanup also drops `handlerRunningOn` and `closeHeld` from the handler-run helpers, leaving `handlerRunning()` as the only query. That does not touch this file, though it is still worth confirming that no caller anywhere still uses those two.

There is no behaviour to test, but two things are worth pinning. First, if a test already walks the catalogue, it should keep passing unchanged: nineteen kinds, each file name mapped to its table key and writer. If no such test exists, a small one that checks the count and a few pairings would guard against an entry being dropped by later hand edits inside the unformatted region. Second, running the formatter over the file should produce no changes, which shows the markers are placed correctly.